The C library fixture still installs test doubles at the system-call bindings' addresses and presets the heap's words on every run. Now that the bindings and C library routines are translated and call each other directly, tests should run the real code over the fake kernel, with no doubles layered in.

In SetUp today, the fixture copies TRANSLATED_FUNCTIONS into functions_, appends binding_doubles(), and installs the combined table with cpu_install_translations. It then points g_services at the arena, attaches it, watches the arena, and calls write_library_heap_words(). Once the real bindings are in the translated table, binding_doubles() has nothing left to add. The header declaring it is dropping that function, so this fixture must stop calling it. I am removing the install and the functions_ member together. The base GuestFixture then decides what is installed. That still needs a look to confirm the real table is in place without this fixture. The derived fixture elsewhere keeps its own install of TRANSLATED_FUNCTIONS plus start_doubles, and it loses its binding_doubles line too.

The call to write_library_heap_words() also leaves this SetUp. In the other library fixture, the heap words are now written by c_library_heap, which sets SYSTEM_MEMORY_NEXT as well. Tests that need the heap initialised there will probably get it that way. Any test that relied on this fixture presetting the heap must do it itself. I'll trim the header comment so it only mentions the arena and paths. A test should check that a real malloc path reaches F$SRqMem in the fake kernel and that refusal fails with error 207.